When `scan values` gets `--quantity` with no value after it, it answers "unknown option --quantity", which is wrong and confusing. A missing value should produce an error saying that `--quantity` needs one of power, hr, speed or cadence. Option handling should also match the other subcommands.

Right now `ValuesScan` walks `args` by index. It accepts `--quantity` only when another argument follows it. When `--quantity` is the last argument, the check fails and the argument falls through to the catch-all for anything starting with '-'. The user then sees "unknown option --quantity (see scan --help)" for an option that does exist. `diary-csv` has the same problem with `-o`, so rather than patch each hand-written loop I'll use the shared `TakeOption` helper. I pass it a copy of `args`, the option name and a description of the value, "power, hr, speed or cadence". I expect it to pull the option and its value out of the list and to fill `error` when the value is missing, though I still need to check how it handles a repeated option.

The remaining arguments then only need the `--percent`, unknown-option and file checks. An absent `--quantity` still gives an empty string, as before, so whatever validates `quantity` further down is unaffected. Tests should cover four cases. A bare trailing `--quantity` must give a message that names the expected values. `--quantity power` with one file must still parse. `--percent` must still work on either side of it. An unrelated `--foo` must still be reported as an unknown option.